The kernel's single-question entry points, `entails_subclass` and `is_satisfiable`, and the consistency check beneath them, take their tuning from process-wide environment switches. Examples are the consistency fall-through budget (`KELMON_CONSISTENCY_FALLBACK_MS`), tracing, and whether the hypertableau or the KB wedge run. Because of this, two callers in one process cannot ask questions with different settings, and tests cannot pin behaviour without touching the environment. Callers should be able to supply these settings explicitly with every question. They should reach every engine the question touches, so that a single call behaves the same however the environment is set.

Today `entails_subclass` and `is_satisfiable` take only the ontology, the IRIs and an optional `Deadline`. Each builds a `PreparedReasoner` through `prepare_without_deadline(ir, saturation)`. When a witnessed copy of the ontology exists, each also calls `check_consistency(witnessed, deadline)`. Neither function reads a switch itself. The code they reach does: `check_consistency` calls `consistency_fallback_ms()`, which is `switch_number(SwitchId::ConsistencyFallbackMs)`, and it consults `tracing_on()`. The prepared reasoner's comments say the hypertableau, snapshot capture and KB clauses depend on environment switches read at preparation time. Every question is therefore configured by global state that the caller cannot see or vary.

The fix I'm choosing is an explicit `KernelOptions` passed by const reference down the same path the ontology travels. It goes into `prepare_without_deadline` and `from_internal_with_deadline`. It is stored on `PreparedReasoner` as `options`, so that later tests and the lazily built hyper clause set read the settings of the call that prepared it. It is also passed into `check_consistency`, which now takes `options.consistency_fallback_ms` and `options.trace` in place of the switch reads, and drops `consistency_fallback_ms()` entirely. `bounded_fall_through` then reads `prepared.options.consistency_fallback_ms`.

Another approach would keep the switches and let callers override them through a scoped setter. That keeps the hidden global and races when questions run in parallel. A second alternative is a default argument for options, which would hide call sites I have not updated. I'm placing `options` before `deadline`, with no default, so every caller has to decide.

In this file both entry points gain the parameter. They forward it to both `prepare_without_deadline` calls and to both `check_consistency` calls on the witnessed ontology. They must pass the same options object to both, so that the saturation verdict and the tableau see consistent settings. The header declarations change to match. Every other caller of these two functions, and of `check_consistency` and the prepare functions, also needs updating. That probably includes the CLI or API layer that currently relies on the switches, which will have to build a `KernelOptions` from them if environment control is still wanted there. I still need to check where `KernelOptions` gets its defaults. The old header comment documented a default of 10000 ms for the fall-through, and the defaults should preserve that.

Tests should pin down two things. First, a subclass or satisfiability question gives the same answer with explicitly built options regardless of the environment variables. Second, changing `consistency_fallback_ms` or `trace` in the options actually changes the budget or the stderr trace lines, such as "abox_saturation: inconsistent". A test that prepares with the hypertableau turned off in the options should also see `hyper_set()` return nullptr.